Facts about each element kind (its display name, its role, how its symbol is drawn and highlighted) are copied into separate hard-coded tables and switches across the code. These copies can drift apart, as the CLI's "乾電池" against the summary's "電池" shows. One shared source of truth is wanted, so that adding or renaming a kind stays consistent everywhere.

Today ElementDisplayName keeps its own seven-entry name array and indexes it by KindCode: codes at or below zero map to entry 0, "導線", and everything else uses code % 7. That modulo makes unknown codes beyond the switch wrap onto real component names. The loop-makeup counter repeats the same modulo, and the CLI, symbol drawing and highlight area each have their own switch over kinds. I'm replacing all of these with lookups into a shared element catalogue, so this function just returns DisplayedKindInfo(kind).name.

The point to get right is the fallback. DisplayedKindInfo must always return an entry, and the loop counter relies on it being a row of the catalogue span, because it indexes `seen` by pointer difference. Out-of-range codes should probably still get the same name they get now, and the loop counter counts them as loads through FindKindInfo returning null. The CLI keeps its "不明" fallback and uses each entry's fullName. Tests should pin down every known kind's name, zero and negative codes, and some large codes, comparing the summary text against the loop makeup.